Pop-up menus of a skinned ribbon are drawn with the base style's plain frame. On a white document a menu does not stand apart from what lies behind it. Menus should carry the skin's popup border, so they look consistent with the other ribbon popups and stay readable.

Right now RibbonQStyle, a QProxyStyle, only takes over tooltip backs, menu items, checkable backs and the ribbon combo box. PE_FrameMenu and PM_MenuPanelWidth both fall through to the base style. A QMenu therefore gets whatever frame and frame width the platform style gives it. The skin already supplies popupBorder(), and I want that pixmap drawn as the menu frame. The border is three pixels deep. So I intercept PE_FrameMenu when the widget is a QMenu and a skin is present, and I report PM_MenuPanelWidth as the same three pixels. That way the items sit inside the border and are not painted under it. Returning the base width while drawing my own frame would leave overlaps or gaps, so the two have to come from one constant.

I slice the pixmap into its corners and its one-pixel edge strips and stretch them. I skip the centre, because the items fill it. A very small rect makes the edge pieces zero or negative in size, so I check for that before drawing each piece. Other widgets keep the base behaviour. A test should check that a QMenu under the skin reports a panel width of 3, and that its frame paint hits only the border regions.